The WarpDirector kernel and the GridSampleFast kernel each keep their own copy of the code that splits an image's rows into bands and runs those bands on ONNX Runtime's intra-op pool. The same is true of how they read their tuning variables from the environment. Now that the grid-sample operator's output size can differ from X, this duplication makes the band driving easy to get wrong in one place and not the other. Both kernels should share one band driver and one way of reading environment variables, with no change in what the warp produces.

Today `WarpDirectorKernel` builds a `WarpBandJob` for each image and hands `runWarpBand` to `ctx.ParallelFor`, with `bandCount(H, band)` as the count. `runWarpBand` maps the index through `rowBand` and calls `warpDirectorBand`. The grid-sample kernel has a near-identical `BandJob`/`runBand` pair. `warpBandRows` reads `LE_WARP_BAND` with a raw `std::getenv`. The two copies only differ in which band function they call and its arguments, so a shared template driver taking a callable is the natural fit.

I'm putting `runRowBands` in `renderer/gridsample_fast.h` next to `bandCount` and `rowBand`, since the header already owns the band helpers. It takes the kernel context, the image count, the row count, the band height and a lambda called as (image, y0, y1). The function-pointer job struct moves inside the template, and the warp kernel shrinks to one call whose lambda offsets `src`, `grid` and `out` by image. The driver still runs images one after another and bands in parallel, so ordering and results should match what the current loop produces. For warp, the rows passed are H, because its output is the input size.

For the environment, I'm switching to `env::nonEmpty("LE_WARP_BAND").value_or("").c_str()` from `core/le_env.h` and dropping `<cstdlib>`. `bandRowsFrom` then receives an empty string where it used to get a null pointer when the variable is unset. I still need to check that it treats "" like null and falls back to its default. The value stays in a function-local static, so it is read once. The existing tests that compare the operator's bands against the pure function should still pass. A test where the band height doesn't divide H, like the H=40 three-band case, checks that the shared driver covers every row.